Today anyone holding a File can read its raw descriptor, and the system's low-level close, next-name and close-listing calls can be invoked by any caller with a bare descriptor or DIR pointer. That makes it easy to close a descriptor twice, or to step a listing behind its owner's back. Those operations should be reachable only by the system implementations and by the handle types that own the resources. The fault-injecting test system must keep working under the same restriction, including its in-memory input files and injected failures.

FaultySystem derives from PosixSystem and overrides the resource calls so it can inject failures through either() and fails(). It also maps descriptors to in-memory files in open_memory_files_. memory_file() looks a file up by calling file.fd(). open_input() opens a real descriptor for a memory-backed path and builds the handle directly as File(*this, fd, memory.size). close() erases the map entry under the mutex, calls the base close and ignores its result, because on Linux the descriptor is gone even when close fails, and then reports fails(Call::Close). Every one of these steps relies on public access to a descriptor or to a File constructor.

I plan to gate the three calls with a key type that only the handle classes can create. close, next_name and close_listing each gain a leading HandleKey parameter, and the overrides pass it through to PosixSystem unchanged. Making the calls protected would not be enough, because File and Listing must still reach them, and friending every handle class into the system seems heavier than a key. For subclasses I expect the base to offer protected helpers, fd_of(file) and make_file(fd, size), so that FaultySystem no longer needs File's public accessor or constructor. The header declarations have to change to the new signatures as well.

The behaviour of close has to stay the same: the map entry is erased before the base call, and the injected status is returned whatever the real close did. A test should open a memory-backed input, force Close to fail, and check that memory_file() returns nullptr afterwards. It should also check that NextName and CloseListing failures still come through. Any other System subclasses and direct callers of these methods probably need the same update, and I still need to look at them.